When the server answers the clerk-info request (reply 102) with success but names no clerk, the app still treats it as a success. Nobody becomes the acting clerk, and later requests go out without a clerk number. Such a reply should reach the screen as a refusal that says why.

Today `replyClerkInfo` copies the error code and message. When the code is "0", it also reads `ClerkNo` from `lines[4]` and `ClerkName` from `lines[5]` without checking that either is there. A success that stops before the name, or that carries an empty clerk number, therefore goes to the delegate as a plain success with missing or empty fields. I'd rather catch this once in the handler than have each delegate check for a blank clerk. So the handler turns a "0" reply that lacks line 5, or whose line 4 is empty, into ErrorCode "1" with the message "未取得员工信息". It also builds the normal case through the shared `resultDictionary` helper.

The reply table should pin down both shapes. One is a success with only a clerk number and no name field. The other is a success whose clerk number is empty but whose name is present. Both must produce exactly ErrorCode "1" and that message, with no `ClerkNo` or `ClerkName` keys. The existing full-success and "密码错误" rows still need to pass.